The study organizer test that records an error message over the organizer builds its picture by hand: it shows the box, grabs both widgets, paints them together and saves the file. Other dialog tests will want the same kind of picture for their error messages, and copying this block into each test is error-prone. The wanted outcome is one shared way to produce such a picture, so each test needs only a single call.

Right now the test AStudyFileThatIsNoRegularFileEndsTheSaveWithWhy builds a critical QMessageBox parented to the organizer and processes events. It grabs the organizer and paints the box's pixmap centred on that grab. Then it creates a dialogs-pictures directory under ECG_BINARY_DIR and saves organizer-archive-fifo.png, checking that save returned true. None of this is specific to the organizer. It probably also fits the import dialog, whose error messages are being reworded through userErrorText, so it is likely to be wanted there as well.

I'll move it into a small shared test-support helper, declared in MessagePicture.h, that takes the parent widget, the message and the file name and returns whether the save worked. The test then just asserts on that result. The helper has to keep the same behaviour: an Error title, a Critical icon, an Ok button, centring, and creating the directory before saving. The test build probably needs the new source added. The test still pins down that the picture is written, and its selection and message checks stay as they are.